Several reload tests each carry their own copy of "activate the window, wait for it to become active, set focus on a button, check it has focus." They also each carry their own check that section views are kept across a reload. The copies differ in small ways: the game controller's second test never checks that focus was actually gained. The copies should be shared so every test gets focus the same way and fails clearly when focus is not gained.

In tst_GameController, keyboardPickKeepsTheFocusOnTheBar activates the type button's window, waits with qWaitForWindowActive, sets Tab focus and verifies hasFocus. typeListComingAgainKeepsTheChosenType does the same on the fishing button but skips the hasFocus check, so a failure to focus would only show up later as a confusing mismatch. The table view and collection view tests have their own variants too. Those tests also each carry a hand-written loop checking which section views were kept after reloadData.

I'm moving these into a shared support header, support/ReloadChecks.h. It provides giveFocus, which takes the widget, activates its window, waits for it, sets focus and returns whether focus was gained, so each caller wraps it in QVERIFY. It also provides a verifyKept that takes the before and after maps and a predicate for "asked for another kind." The predicate is what lets the int-keyed table sections and the string-keyed collection places share one implementation. In this file only giveFocus is needed. It can take the button straight from host.typeButtons() without a local QPointer, since the other code in that test does not use the local.